The highest CFE number, 9999999, is declared separately in several validation files, and the rule that an empty currency means pesos ("UYU") is written out more than once. They can drift apart. The limit and the pesos default should each live in one shared place, with validation behaving exactly as it does now.

Today this file has its own file-local kMaxNumber of 9999999 and checks doc.number against it. The references checker and the CAE range parser each declare the same constant. The pesos default is spelled out in several places: inline in checkCurrency as doc.currency.empty() ? "UYU" : doc.currency, and as anonymous-namespace copies of orPesos in the references file and in another file. Nothing ties these together, so a change to the limit or the default in one place would silently miss the others.

I'll put maxNumber next to the other limits in the shared constants header, which needs a cstdint include. I'll also move orPesos out of the references file's anonymous namespace and declare it in its header. Every user then reads the same definitions. The error messages keep their literal "1 to 9999999" text, so I need to keep that in mind if the limit ever changes. Behaviour should not change. Tests should pin number 0 and 10000000 as rejected and 1 and 9999999 as accepted. They should also check that an empty currency is still treated as UYU, while an unknown currency is still reported with the original, possibly empty, doc.currency.